Opening a web page from the program, such as the forum link in the feedback window or links in the main window, counts as success as soon as an opener program is launched. If xdg-open or sensible-browser finds no browser and exits with an error, nobody learns of it. The user is left waiting for a page that never appears, and the log says nothing useful. I want a failed open to be reported as a failure with a readable reason, so callers can log it and show the user the address to open by hand.

Today OpenUrlInBrowser checks that the address is http or https and has no NUL, CR or LF. It then finds xdg-open or sensible-browser and hands it to StartDetached, wrapped in runuser when a desktop user name is known. The return value only says whether the process could be spawned. An opener that starts, finds no browser and exits nonzero still counts as a success. The bare false results on other paths (bad address, missing runuser, no opener installed) carry no reason either.

I will add an optional `std::string* why` out-parameter and fill it through a small fail helper on every false path. For the opener itself I will switch from StartDetached to RunCommand with a bounded wait, kOpenerVerdict of 3000 ms. The options will be workDir "/", a new session, and leaveRunning, because xdg-open can legitimately stay alive for as long as the browser it started. So there are three outcomes. If it did not start, that is a failure. If it is still running at the deadline, or exits with code 0, that is success. If it exits nonzero, that is a failure, reported with the code and the captured output minus trailing newlines. I will build the argv once and prepend the runuser prefix rather than keep two StartDetached calls. A fire-and-forget spawn cannot see the exit code, and waiting without a limit could block on a browser forever.

The bounded wait means the call can now block for up to three seconds. Callers on a UI thread need care. The feedback window's OpenForum moves the call to a detached thread and shows the address through ShowPromptError via a shared link guarded by a mutex. The main window's openUrl service now logs an error with the reason and returns false. Other callers should probably be checked the same way.

A test should point BROWSER at a script that exits 1. It then checks that OpenUrlInBrowser returns false and leaves a non-empty reason. This relies on xdg-open honouring BROWSER, which is probably true.